This file and several others in the data-access code and the tests do not follow one consistent layout. Include blocks are grouped differently from file to file, project headers sometimes sit ahead of system and Qt headers, and one block is not sorted. Many lines run past the line length the rest of the code keeps to. As a result, reformatting a touched file creates unrelated noise in reviews. I want these sources brought into the project's standard include order and line length, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the implementation file includes its own header first, then a block of project headers, then Qt and the standard library, and finally libpq, poll.h and unistd.h split across two small blocks. Within the project block, QmWholeCommand.h comes before QmSqlErrorKind.h, so even that block is not sorted. Its header and the test support file do the same thing: project headers come first or mixed in, and third-party headers such as gtest sit at the bottom. A number of statements are also wider than the rest of the code allows. Examples are the SQLite header check in SQLiteFileDamage, the copy-and-detach loop in the destructor, the setup statements in OpenPostgreSQL, the LockKey line in LockUntilTransactionEnds, DatabaseDescription, and the BeginBulkRead signature.

The cause is formatting drift rather than any logic fault. These files were probably written or edited before the formatter settings were applied consistently, or with a different line length. Nothing here changes what the code does. The job is to make each file match what the formatter produces, so that the next person who runs it on these files does not get a large unrelated diff mixed into a real change.

I will apply the layout the formatter would give instead of hand-tuning it. The own header stays first. After it come the non-Qt system and C headers (libpq-fe.h, poll.h, unistd.h, or gtest in the test file). Then comes the Qt and standard block. The project's quoted headers go last, sorted, which also fixes the QmSqlErrorKind and QmWholeCommand order. Long lines get wrapped the way the formatter breaks them: after the opening brace, before the argument list, or before a chained call to arg. They do not get rewritten into temporaries or helper variables. Introducing new variables just to shorten lines would be a code change dressed up as formatting, and the formatter would not keep it stable anyway. The BeginBulkRead declaration in the header and its definition here must wrap the same way so they still read as a matching pair. I also realign the trailing comments on the member fields in the header.

There is one edge case to watch. Moving the project headers below the system and Qt ones changes what each header sees before it is parsed. A project header that silently depended on a Qt type being included before it might have compiled before and still compiles now, or the reverse. Because each file's own header stays first, the check that it is self-contained is unchanged. Still, QmRecordLock.h, QmSqlErrorKind.h and the others should build cleanly in their new position. Wrapping has its own risk: when a statement is split, the condition, string literal or argument order must not change. The SQLite magic string with its embedded NUL and its explicit length of 16 must stay byte-for-byte the same.

The same treatment applies to the other touched files: QmMSAccess.cpp, the QmSQLDatabase header, and the test backend support source. Other files in the module may still need a look, but I will keep this pass to files I can check compile.

No new behavioural test is needed, since nothing observable should change. What should hold is that the project and the test suite build and pass as before, on SQLite and, where a PostgreSQL test server is configured, on PostgreSQL. A formatter check over these files should also report no further changes. That last check is what keeps the layout from drifting again.